The fuzz target for the restore-point store confirms that a freshly stored point is listed and that pruning keeps no more than the limit. It never checks that the new point is the newest one. A numbering or pruning fault could leave an older entry with a higher number, and the fuzzer would miss it.

When the outcome is Stored, the harness checks three things: the file exists, some entry in points has that file (via std::any_of), and points.size() is at most keep. Nothing ties the stored entry's sequence to the others. I want to assert that no listed point has a higher number than the one just stored. Because any_of only returns a bool, I switch to std::find_if so I hold the matched RestorePoint. I then compare its sequence with points.front().sequence. That relies on the listing being ordered newest-first, which I still need to confirm in the listing code. If it is ordered the other way, front() would be the oldest and the check would be wrong.

Comparing sequences, rather than iterators, still passes if the front entry is a different file with an equal number. That is a weaker claim, but it matches "none carries a higher number". Dereferencing stored is only valid if FUZZ_CHECK aborts when stored equals end, so I need to check its behaviour. If the entry is found, points is non-empty and front() is valid. The header comment gains the new invariant.